When a terrain profile is loaded, the plot window's path profile tab still draws the single-hill picture, and the k-factor can't be changed there. The profile tab should draw the loaded terrain, show each method's loss beside it, and let the user pick a k-factor in place. The new k-factor should be saved and trigger a full recalculation, just as other path-setting changes do.

Right now this file owns two terrain pieces with internal helpers. `retakeTerrain` reworks the path analysis for a changed source on the profile already in use. The file-local `saveSource` writes the terrain source to the settings file and warns through a `BoxWarningSink`. `retakeTerrain` then calls `recalculateAll`, which clears `bFieldsRefreshed` and posts `IDM_RECALC_ALL`. The plot window now needs `retakeTerrain` for a k-factor choice made beside the profile plot. I would rather the plot code depend on the terrain-state module than on this file.

So I am moving `retakeTerrain` and the save helper next to `pathSetup` in the terrain-state file, giving the helper the exported name `saveTerrainSourceOf`. `useTerrain` and `clearTerrain` here will call that. `recalculateAll` stays local to this file, so the moved `retakeTerrain` clears `bFieldsRefreshed` and posts `IDM_RECALC_ALL` itself. The terrain-state header gets a forward-declared `AppState` and takes over the declaration and its comment.

The behaviour must not change. With no terrain in use, `retakeTerrain` returns "" and touches nothing. If `analysePath` fails, it returns the error and leaves the source, analysis and settings alone. A test should check that a chosen k-factor lands in the source, is saved, and queues a recalculation. It should also check that a refusal reaches the panel.